Converting large plain-text documents is slower than it should be. Every source line goes through word-by-word scans for overstrike, hyperlinks and emphasis, plus a final pass that blanks leftover control characters, even when the line cannot contain anything those steps would change. Most ordinary prose lines have no backspaces, no dots, slashes or "@", and no "*" or "_", yet they pay the full cost. I want these lines handled faster, with output that stays byte-for-byte the same as today for every input, including lines with overstrike, links, emphasis or stray backspaces.

Today `SourceLine::PrepareText` strips a byte-order mark and a trailing carriage return, then calls `BlankControlCharacters(*this, true)`. It then marks inline markup (unless the line is HTML) and finishes with two more `BlankControlCharacters(..., false)` calls, on the line and on `escapedText`, to remove backspaces that overstrike did not use. `MarkInlineWords` always runs `RunWordPass` with `TagHandling::kDelimit`. For each word it tries `MarkOverstrike`, and when `links` is set it tries `RecogniseHyperlink`. None of this depends on whether the line could match at all, so every word of every line goes through the matchers.

The cheap fix is to test the whole line up front. After the first blanking pass, only backspaces remain among the control bytes. Nothing later adds one, so I can look for '\b' once, early, and skip the final two blanking calls when there is none. In `MarkInlineWords`, overstrike needs a backspace, and every link needs a dot, a slash or an "@". I keep those three characters in one named constant and skip `RunWordPass` entirely when neither kind of match is possible. Inside the pass I gate `MarkOverstrike` on the backspace flag and apply the same character filter per word before calling `RecogniseHyperlink`, since a line that holds one URL usually has many words that are not links. Emphasis works the same way: only "*" or "_" can frame an emphasised word.

The risk is a changed result, so I still need to check two things. First, that `RunWordPass` with `kDelimit` leaves the text byte-identical when no word is replaced; if it normalises anything, skipping it would change output. Second, that `RecogniseHyperlink` never accepts a word without ".", "/" or "@", for example a bare scheme form. After the pass, `escapedText.SetText`, the `JoinOverstruckWords` condition and `Trim` run as before. HTML lines still get the backspace blanking when a backspace is present.

Tests should pin down identical output for plain prose, overstruck words, stray unused backspaces (still blanked, also on HTML lines), URLs, e-mail addresses and newsgroups. They should also cover lines that hold link characters but in words that are not links, and emphasis with "*" and "_". A line with `links` false but containing a dot should also come out unchanged.